Users who run their own search engine on a local or private-network address cannot have the fetcher reach it, because every private or special-use address is refused unless a --connect-to rule points there. The user's chosen search engine origin should be reachable wherever it lives, and the fetcher's description should say so.

The comment above the fetcher namespace says a fetch never reaches a private or special-use address unless a --connect-to rule sends it there. Once a request can name one origin as its own, the user's search engine, and be let through to that origin even on such an address, this sentence is no longer true. The comment has to name that second exception and stay exact about the rest: no credential header goes to another origin, the client identifies as kUserAgent, and it knows nothing of the cache or robots.txt. I will also rewrap the long last line. The address check itself is probably elsewhere and still needs a look.

I want the exemption tied to the single origin the request names, not a general switch that allows private addresses. A general switch would also let redirects and other hosts through. The edge case that matters is a redirect from that origin to a different private host. It should still be refused. Tests should pin down both sides: the named origin on a private address succeeds, and any other private target, including one reached by redirect, is still refused.